The Qt front end still lags behind the model in several places. The options dialog's fade-time warning, its reset question and the "Do you want cancel loading?" prompt have to appear as warnings: a warning icon, and for the questions Yes/No with No as the default. A CMX save now clears the options boxes that mean nothing to a CMX list and checks them again afterwards, but the Qt side cannot find those boxes. Loads that finish their session log themselves leave it unfinished under Qt, and finished reports never open in the default application. All of this should work in the real UI.

In QtUiPort::ask the switch over MsgKind covers the original six kinds, with Error last (critical icon, one OK button). The model now has Warning and WarningQuestion, so they need their own cases. Warning gets QMessageBox::Warning with Ok. WarningQuestion gets the warning icon with Yes|No and No as the default button, matching the model's comment. The existing mapping of box.exec() to an Answer should already cover Ok, Yes and No. I should still check that.

box_name turns an OptionBox into the object name of the options dialog control. The CMX save now passes ExportOnlyUsedFiles, RemoveNotUsedFiles, SaveAutomationData, ExportLoadedMarker, ExportImportMarker and use_autofade to set_option_box. Without cases for them the lookup falls through to the empty name, and nothing in the dialog changes. I spell each name exactly like the enum, lowercase use_autofade included. Those strings still need to be checked against the object names the dialog really gives its check boxes.

UiPort also has default no-op hooks: append_log_messages, create_log_food and open_with_default_app. I override them in the Qt port. The first simply forwards to AppendLogMessages. create_log_food calls CreateLogFood only when SESSION_LOG_STATE() is LogState::Open, so a load whose log was never opened, or is already closed, does not get a stray foot. open_with_default_app goes through HAUPTPROGRAMM->open_document when the main window exists and has an opener, because a window test can replace it. Otherwise it falls back to model::OPEN_DOCUMENT, which means including model/platform.h. A failure to open stays silent. The header needs the matching override declarations.

Tests should pin down four things. The cancel-loading prompt records WarningQuestion. The CMX boxes are cleared while the options show and checked again afterwards, with use_autofade left cleared. A report opens through the main window's opener. Ideally one test also checks the real button set, default button and icon for each new kind.